Our UI tests save screenshot artifacts in several different ways. One file has its own local helper that reads SKW_ARTIFACT_DIR. The figure picture test reads TEST_ARTIFACT_DIR and falls back to the current directory. Others build paths from the compiled default or from ArtifactDir(). As a result, pictures end up in different folders. I want every test to save its images to the same place, in the same way, so they are easy to find and review.

Right now this test file defines its own SaveArtifact in an anonymous namespace. It reads SKW_ARTIFACT_DIR, falls back to SKW_ARTIFACT_DIR_DEFAULT, creates the directory, and saves name plus ".png" with EXPECT_TRUE. It returns the path. Other tests repeat the same idea inline with QDir(ArtifactDir()).filePath(...). The figure pictures test uses TEST_ARTIFACT_DIR and the current path instead, so its images probably land somewhere else entirely. I plan to move this one helper into a shared screenshot header and remove the local copy here.

That also means dropping the QDir include, since this file now only needed it for the helper. The shared version seems to return the image, because the 3D view test assigns the result to a QImage. So I need to check whether any caller in this file uses the returned path. The demo executable run should take its location from ArtifactDir() too, so every artifact goes to one directory. A useful test would check that a saved artifact appears under the configured directory with a .png name.